Gathering a whole date range of reminder occurrences carries more machinery than it needs: an estimated up-front reservation of up to 16 MiB plus page-mapping advice, and it only builds for the two list types instantiated by hand. I want a plain collection of every day's occurrences that works for any list the day-by-day walk accepts, with the same results.

Today CPrintSelection::Occurrences guesses a bound from the list size and the span of days (one hit per seven days per reminder, tightened by perDayLimit when it is positive), reserves the smaller of that and kMostReserved, asks CPrefault::ForGrowth to prepare the pages, then appends each day from ForEachDay. The guess is heuristic and the result is only the concatenation of the days, so the reservation and prefault buy complexity, not correctness. I could tune the estimate instead, but the simplest faithful form is to let the vector grow as days arrive.

Once the body is just a loop over ForEachDay, I define it inline in the header, so the explicit instantiations for CReminderList and CRecordDayList go; the ForEachDay instantiations stay. ForGrowth probably has no other caller, so I drop it from CPrefault and remove the CPrefault include; that needs a check. A test should pin that Occurrences equals the concatenated days from ForEachDay for both list types, with and without a per-day limit, and is empty for an empty range.